The per-box record in the simulator's options is called a "spec", which suggests a fixed description or specification of a device model. It is really the setup of one simulated box for this run: the name used in the log, the address to bind, and the box configuration with its faults. The name misleads readers of the option parser, the server and the startup code. I want this record and the variables that hold it renamed to say what they are, with no change in behaviour, command-line handling, configuration-file keys or log output.

Today the option parsing builds a list of BoxSpec values. BoxFromJson turns one JSON object into a BoxSpec by walking its keys, setting name and address directly and everything else on the embedded sim::BoxConfig, and failing on unknown keys. ParseOptions keeps a single BoxSpec for the command-line-only case, pushes it when no configuration file gives boxes, then loops over every BoxSpec to default the name to the model name and parse the address string into config.address, and finally rejects the "0.0.0.0" address when there is more than one box. The server copies each one into Node::spec, and main prints a line per box from it. Everything works; the trouble is only the word. "Spec" reads like a model specification, while the struct is this run's setup of one box, including its address and injected faults.

I am choosing a plain rename to BoxSetup, with local variables and the Node member called setup, over alternatives such as folding name and address into sim::BoxConfig. BoxConfig already carries the parsed address, so merging would look tempting, but the string address is deliberately kept beside it for the "0.0.0.0" check and the startup message, and the name is a logging concern that the simulated box itself does not need. Keeping the struct and only changing its name avoids touching the sim layer at all.

The rename has to be complete across every user, because a leftover reference to the old name will not compile. That means the header declaring the struct and the vector in Options, BoxFromJson's return type and its local, the single-box local and both loops in ParseOptions, the range loop in main, and the server's Node member plus the loop in Server::Start and the thread names built from n->setup.name. I should still search the project for any other mention of BoxSpec or of node->spec, for example in ServeTcp, ServeUdp or tests, since those would need the same treatment. JSON keys such as "name", "address" and "faults" and the error texts stay exactly as they are, so existing configuration files keep working.

Edge cases are only about not changing meaning by accident. The default address of "0.0.0.0" in the struct must keep its initializer; the fault loop must still skip false booleans and pass an empty value for true; the multi-box check must still reject the wildcard address. The lambda that captures name = setup.name must capture by value as before, since the Node copy outlives the loop variable.

For tests, behaviour should be pinned rather than names: parsing a configuration with two boxes yields two entries with their names, addresses and faults set, a missing name falls back to the model name, an unknown key still fails with the same message, and two boxes on 0.0.0.0 still fail. If existing tests refer to the old type by name, they need updating to compile, and they should then pass unchanged in substance.